The bench tools and tests decide whether the controller is present by reading the link's connected flag directly. That flag is the wrong test of whether the controller actually answers. Every wait for the controller should ask one shared question instead, so they all agree and stay correct.

In this program's main, after showing the window, I pump events for up to 30000 ms until both g_link().connected and g_link().device_answered hold. If connected is still false afterwards, I print "never connected" and return 1. Many other tools and tests repeat the same check. "Connected" is only a link-state flag. Reading it everywhere spreads one idea of presence across the code, and each copy can drift.

I am replacing the connected read with controller_answers() from core/device/controller_presence.h, both in the loop condition and in the failure check after it. The device_answered check stays, and so do the timeout and the message. I'm not adding a local helper here, because a shared one keeps every harness in step. One standalone tool guards the include with __has_include and falls back to connected, but this file can depend on the header directly. A test should pin down that the tool exits 1 with "never connected" when the controller never answers, and proceeds when it does.